Printing a diff of a large sheet or a many-page document gets very slow when there are lots of separate changes. The time seems to grow with the number of hunks multiplied by the length of the document, not with the size of the output. A big file with many scattered edits should print about as fast as reading it.

The output itself must stay exactly as it is today. That covers the hunk line ranges, the page or section title after each @@ header, and the repeated header row shown above hunks that start below it.

In the hunk loop, every region that `align::regions(ops, context)` yields starts by walking `ops` from index 0 up to `first`. The walk finds `before_a` and `before_b`, the numbers of the last non-border rows before the hunk, which the header uses when one side of the hunk is empty. `hunk_title` then walks the same prefix again, from 0 through `first` inclusive, to find the last border on each side, which gives the page the hunk sits on. When the sheet has a header row and the hunk starts below it, the code also searches all of `ops` for the header's op. So each hunk costs time proportional to its position in the script. With many hunks the whole print becomes quadratic.

The hunks come out of `regions` in order, so one running cursor over `ops` can replace every prefix walk. I keep `scanned`, `before_a`/`before_b` and `page_a`/`page_b` outside the region loop. For each hunk I advance `scanned` up to `first`. A border row updates the page variable through `border_page`, and any other row updates the before variable through `number`. This splits the work the same way the old code did: `before_*` skipped borders, and the page scan only looked at borders. The cursor only works if `regions` returns hunks in ascending, non-overlapping order. I believe it does, but I want to check that before relying on it, because a region starting behind the cursor would silently get stale values.

The title scan went one step further than the before-row scan, since it included `ops[first]` itself. A hunk whose first row is a page border has to be titled with that page, not the one before it. So I don't push the cursor to `first + 1`, which would corrupt `before_*`. Instead I compute `hunk_page_a`/`hunk_page_b` locally: if `ops[first]` is a border I use its page, and otherwise I use the running value. `hunk_title` then takes those two pages plus `b`, and it no longer needs `ops`, `first` or `a`. While I'm in there I'll reorder its `doc_b` guard to test `b.rows()` first and do the section-count bound inside. That gives the same result: if either check fails it falls through to the `doc_a` branch, just as before.

The header row's op doesn't depend on the hunk, so I look it up once before the loop when `header >= 0`. I store `header_a`/`header_b` and pass them to `sheet_line` only when `first_number > hn`, as before. I check `&hg == &b` on each op to decide which side's index to compare, the same test the inner loop uses today.

The head string is currently built with chained `+` on temporaries, and so is `range_text`. I'll switch both to appending in place. The output is identical and it saves some allocations per hunk. This fits with the other speed work going in alongside: the flat row views, the open-addressed numbering in `diff_keys`, the lazy section sketches and the chunked CRLF stripping.

Tests should compare output before and after on inputs with many hunks. A multi-page document should have hunks starting exactly on a page border, inside a page, and before any border, where the title falls back to `first_b` or the `doc_a` side. A sheet should have hunks that are pure insertions and pure deletions, so `before_a` or `before_b` shows up in the range, and a header row repeated above several hunks. A single hunk at index 0 and an empty-side grid also need covering. A timing check with thousands of hunks would catch the quadratic behaviour if it ever comes back.